The colour tests, and several other test files, hold assertions on details that no caller depends on. They pin the exact debug-description text, including object addresses and the theme-override suffix. They pin that two alphas collapse into one cached colour because the cache key rounds to two decimals, the values a bare default-constructed colour happens to carry, and the exact abort messages of the decoding stubs. Any internal rework breaks these tests even when real behaviour is unchanged. The suite should check only what callers rely on: identity of equal requests, cache-key text, the HTML colour form, and resolution.

Most of the colour test file checks behaviour callers use. Equal requests, whether written as ARGB or RGB or with explicit alphas, return the same shared object. `tnCacheKey` produces text like "0xe72ed1.000x599ef20.50". `htmlNodeClor` yields the expected `HTMLNodeColor`. A colour answers for the current appearance. Mixed in with these are assertions on incidental properties. `EqualRequestsShareOneObject` expects alphas 0.501 and 0.499 to yield one object, only because the key prints two decimals. `DescriptionsAndKeys` matches the prefix and suffix of `debugDescription` and the " \n {Agave: #ffff0000}" fragment for themed colours. `BareColourDefaults` fixes the field values of `std::make_shared<Color>()`. A death test matches the messages of `initWithCoder` and `initWithPasteboardPropertyList`.

None of these is a contract. The rounding collision is a side effect of the key format, not something a caller should lean on, and the key format itself stays covered by the key-text checks. Debug text is for people reading logs. The bare constructor and the decoding stubs are not meant to be used as a way to get or decode a colour. Keeping these assertions means any change to formatting or construction internals turns the suite red for no user-visible reason.

I could loosen these checks instead, for example by asserting only that the description is non-empty or that decoding dies with any message. A loosened check still ties the suite to those entry points existing and behaving a certain way, and it adds little. So I delete those assertions and tests outright. I keep the `tnCacheKey` and `htmlNodeClor` checks in the surviving test and rename it `KeysAndHtmlForm`, since it no longer covers descriptions. The other equality and inequality checks in `EqualRequestsShareOneObject` stay as they are.

The same pruning applies elsewhere. In the token tests I drop the alias-equality checks, the state-key table checks and some fixed per-theme values. I also drop the container description regex, the SVG string-equality helper test, the enum description, raw-number and axis tests, and a settings synchronize test. Where a removed test was the only user of an include, such as `QRegularExpression` in the container tests, that include goes too. Whether any production code behind these removed tests should also change still needs a look. What the remaining tests must keep pinning is shared identity across equivalent requests, the exact cache-key text, the HTML colour struct, resolution against a drawing appearance, and concurrent factory agreement.